When an output cannot be written because the disk is full, a quota is reached or the file system is read-only, the run reports only "Unknown error", or the system's wording in whatever language it uses. Those three reasons should read in the run's own language, and a short write should name its real cause. Also, an output that did not exist when the run was planned can be written meanwhile by another process, and the run then overwrites it silently. It should refuse instead and say why. The check for the private temporary folder must also accept the new folder locations the tool window now uses.

Today `errnoText` just passes `strerror` through, so every reason comes in the system's locale. `writeNewFile` writes the whole buffer with `QFile::write` and takes `file.errorString()` when the count falls short. For a full disk or a quota that string is usually "Unknown error", because Qt does not carry the errno of a short write into its text. `finishNewFile` already falls back to `errnoText(errno)` when `fsync` fails, and that is where a full disk often shows first. I'll note that next to the `fsync` call. `replaceFile` uses plain `rename`, which quietly replaces whatever is at the target.

For the write itself I'll call `::write` on `file.handle()` in a loop. It advances on a positive count and retries on `EINTR`. A zero return has no errno, so I treat it as `ENOSPC`; otherwise I keep the errno. On failure I close the file, unlink the temporary and build the message through `systemFailure` with the code, the same way `replaceFile` reports. In `errnoText` I'll give `ENOSPC`, `EDQUOT` and `EROFS` translated wording through `HelperText::translate`. Every other code keeps the `strerror` text, since translating the whole errno table is not worth it and these three are the ones users actually hit when writing.

For outputs that did not exist at planning time I want a separate `placeNewFile`, leaving `replaceFile` unchanged for the cases that really mean to replace. Checking whether the target exists and then calling `rename` leaves a window in which another process can write it. So the placement has to fail atomically when a name is already there. `renameat2` with `RENAME_NOREPLACE` does that. Some file systems reject the flag with `EINVAL` or `ENOTSUP`, and a C library may not define it; I map that case to `ENOSYS`. In those three cases I fall back to `link`, which also refuses an existing name, and unlink the source only if the link succeeds. `EEXIST` from either path gets its own message saying another process wrote the file and it was left alone. Anything else goes through `systemFailure` like a failed replace. When placement fails the temporary is still present, so whether the caller removes it still needs a look. A file system with no hard links at all will also fail the `link`, and that simply ends up as an ordinary failure message.

The temporary folder candidates have moved: `<runtime>/Pictavo`, `<cache>/Pictavo/tmp`, and `Pictavo-<uid>` with an optional `-n` suffix. `isPrivateTemporaryFolder` currently accepts only the exact name `Pictavo-<uid>`, so it would reject the folders the tool window now picks. I'll widen the name test to those forms, and accept `tmp` only when its parent folder is named `Pictavo`. The `lstat`-based checks after the name test stay as they are.

Elsewhere, the batch planner now records `existed` per output. The code that puts a finished output in place has to choose `placeNewFile` when `existed` is false and `replaceFile` otherwise. `placeNewFile` needs a declaration in the header, and the new strings need entries in the translation catalogue.

Tests should pin down several things. Placing onto a name that already exists must fail with the other-process message and leave the existing file's content untouched. Placing onto a free name must succeed and leave no source behind. `errnoText` must return the translated words for the three codes and system text for any other code. `isPrivateTemporaryFolder` must accept each candidate form and reject `tmp` under a parent with another name. If a small full volume can be arranged, a write test there should show the full-disk wording rather than "Unknown error".